Several source files are out of line with the project's formatting style. Some continuation lines are misaligned, apparently left over from renames that shortened or lengthened a receiver, and some lines run past the column limit. Bring them back into line so formatter checks pass and later diffs show only real changes.

In HeadlessWindowSystem::ShowMessageBox, the second line of the parameter list sits a few columns short of the opening parenthesis. The MessageRecord initializer is one long line. That line ends with a conditional that sets the default answer to MessageResult::Ok for MessageButtons::Ok and to MessageResult::No otherwise. The same misalignment appears at ShowMessageBox call sites elsewhere, in the configuration dialog, the sysinfo helper and a Qt test. The pattern suggests the callee's name or receiver changed length without a reformat.

I plan to re-run the project formatter across these files rather than hand-fix the headless backend alone, so the whole tree ends up in one consistent state. This is whitespace and line breaking only. In this file I re-indent the parameter continuation and wrap the record initializer after the icon argument. The initializer's field order and the default-answer conditional stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports a clean tree.